Every decoder repeats its own code for making and starting its state and for capping buffer lengths handed to 32-bit libraries, and these copies have drifted. In one gzip path, a start that throws leaks the state. The decoders should clean up the same way everywhere, and cap lengths the same way.

Each open function allocates a raw state with new and starts it. The bzip2 and xz versions wrap start_stream in try/catch to delete on a throw. The zlib gzip version deletes by hand before throwing std::bad_alloc. The other gzip path calls start_member with no guard at all, so a throw there leaks the inflate_state. Separately, decode_gzip in both paths and decode_bzip2 each define their own most = 1u << 30 and clamp in_left and out_left by hand.

I'll put one templated helper in the shared header. It holds the state in a unique_ptr, runs the start callable, and releases the state only if the callable returns. Each open function then becomes a single call, and the zlib lambda just throws. A second inline helper does the clamp: anything at or above 1 << 30 becomes exactly that value. make_unique value-initializes where new did not, which probably only zeroes fields before start runs, but that still needs a look. The zstd decoder and any other format should be checked for the same patterns. Tests should pin down that a throwing start leaves nothing allocated, and the clamp just below, at, and above the bound.